Date values before 30 December 1899 that round up to midnight land two days off. A serial just short of a whole negative day gets 1899-12-28 instead of 1899-12-30, because the day moves the wrong way. The calendar code also needs to report whether a date/time holds more than whole milliseconds, meaning extended-precision ticks or a serial between milliseconds. Otherwise conversions written to the millisecond cannot tell when precision would be lost.

In toCivil, the serial is split into a whole part and the absolute value of the fraction, and the fraction is rounded to milliseconds. When that rounding reaches a full day, the day is stepped by -1 for negative serials and +1 otherwise. That step is wrong for negative serials. The OLE day counts down before the epoch while the time of day still counts up, so the fraction is a time after that day's midnight. Rounding to midnight therefore always means the next day, and I make the step an unconditional increment. The tests pin down both sides: -1.99999999999 must give 1899-12-30 00:00:00.000, and 1.99999999999 must give 1900-01-01.

I also add finerThanMillisecond. It returns true whenever ticksBeyondMillisecond is nonzero, false for non-finite serials, and otherwise compares the serial with its own millisecond round trip through toCivil and fromCivil. A fixed epsilon fails here because the double's spacing grows with magnitude, up to about 40 µs near 9999. So I allow four ulps of the serial itself, measured with nextafter. The test checks that exact milliseconds are not flagged in 2021, at 0001-01-01 .001 and at 9999-12-31 23:59:59.999. It also checks that a value with ticks set and a raw serial between milliseconds are flagged. Callers such as the arrival checks, which now compare dates to the nearest millisecond, probably use this. The header declaration comes along with it.